Writing a question or explanation page opens the target name and writes into it in place. If a link sits under that name, the page is written through it to whatever it points at. A page cut short leaves a half-written file behind, and a new page gets default permissions. Each page write should leave a complete page under the name, readable only by the user. It should never touch a file a link points to. Failures should leave no stray files and keep the older page.

Today WritePageFile calls fopen with "w" on the path, writes the composed page in one fwrite, and closes it. Opening with "w" follows a symbolic link at that name, so a planted link makes the page land in some other file, or creates one where a dangling link points. It also truncates first, so if the write stops partway, for example at a file-size limit, the old page is already gone and a partial one is left. The mode comes from the umask. Opening with O_NOFOLLOW would only refuse the link and still truncate in place. Exclusive create would fail once a previous page exists. So I write to a fresh file and rename it over the name instead.

I split the path at the last slash and create a hidden ".name-XXXXXX" file through mkostemp with O_CLOEXEC. Staying in the same folder keeps rename on one filesystem, and mkostemp gives a new file with mode 0600. A path ending in a slash has no name, so I return false. A bare name puts the temporary file in the current folder. I loop on write, retrying on EINTR and treating zero or negative as failure. Only if the write and close succeed do I rename. On any failure I unlink the temporary, including when rename fails because a directory holds the name. Tests should check several things. A planted link leaves its target untouched and a dangling one creates nothing. The pages end up as regular files with mode 0600, and nothing else remains in the folder. A directory under the name stays empty, and a write cut short by RLIMIT_FSIZE keeps the older page.